The pair-kind table is the one place that knows each kind (external, internal, rack, planetary), yet the lower layers (inputs, outlines, mesh, reports, exports) still reach into it for plain facts such as a kind's names, gear 2's form, the mesh turn or the shift labels. That ties every layer to the top one. The reports also come out only as finished Japanese text, so nothing can show them in English. Lower layers should read a kind's traits as plain data. Reports should be structured lines that can be rendered in either language. Today's Japanese console output must stay the same.

Today each entry of `models` is one long aggregate. It holds the kind's names ("external", "external pair", "外歯車の対"), its function pointers, and a run of raw traits: `hasGear2Shift`, `hasRingCutting`, `gear2Form`, `hasSetScene`, `meshTurn`, `gear2Turns`, more flags and the shift labels {"x1", "x2"} or {"xS", "xP"}. Any code that wants to know whether gear 2 is a ring or how far to turn it to the pitch point has to go through `PairKindModel`, and through it the whole table of operations. The report pointers return `std::string` already formatted in Japanese.

I'll move the traits into a data-only table, `pairKindTraitsTable` in kind_traits.h, and make `PairKindModel` inherit from `PairKindTraits`. Each row of `models` then starts with `pairKindTraitsTable[i]` followed by only the operations. Existing reads like `model.name` or `model.gear2Form` keep working through the base. Lower layers can include kind_traits.h and never see this table. I could have split the model into two separate lookups, but inheriting keeps every current caller of `pairKindModel` unchanged. The cost is that row order now matters twice: `pairKindTraitsTable` must follow `PairKind` just as `models` does. I'll check that the external, internal, rack and planetary rows line up, especially the planetary row with its set scene and its own shift labels.

The report pointers change to return `PairReport`. The rows name `externalReport`, `internalReport`, `rackReport`, `meshReport` and `planetaryReport` in place of the old `format…Report` functions. The planetary row still uses the external report for its own lines and the planetary one for the whole report, because its scenes 7 and 8 show an external sun–planet mesh. Rendering moves into `formatReport(report, language)`.

Since this file is now the top of the model, the dispatchers that choose by kind belong here. These are `pairNumbers`, `checkPair`, `buildPairGeometry`, `pairReport`, both `formatPairReport` overloads and `layOutSheet`. `checkPair` must run `checkInputRanges` first and only ask the kind's `check` when no `PairField` is flagged, because the kind checks assume inputs in range. Both `formatPairReport` overloads pass `Language::ja` so the console text stays Japanese. The overload taking only numbers picks the model by `numbers.kind` and uses the kind's own lines. The one taking the input uses the whole report. The includes move to the new subdirectory paths: exports, kinds, outline and sets. Callers elsewhere still need their includes updated, and the old definitions of these dispatchers, wherever they lived, have to go so they aren't defined twice.

Tests should pin down that, for each of the four kinds, the formatted Japanese report is byte-for-byte what it was before, including the planetary one with both meshes. They should check that each `models[i]` carries the traits of its own `PairKind`, for example that the rack has no gear 2 shift and a bar form and the planetary set has the set scene. They should also check that `checkPair` on an out-of-range input reports the range field and never reaches the kind's check. A quick English rendering should at least produce the "Warning: " prefix and the units where expected.